When the class of the previous row does not reproduce a step, the curve detection picks the first match scanning from the most negative class upward. That favours strong curves over a straight step or gentle curves when several classes fit. It should prefer the straight step, then the gentlest curves, growing outward.

In `curve`, the lambda `prova` checks whether the step computed with `passo` for a class c matches the observed x and y through `uguale`. The previous row's class is tried first. If it fails, the loop runs c from -6 to 6 and stops at the first match. When rounding lets several classes fit the same step, this picks -6 or the most negative fitting class, even when 0 (straight) or ±1 would do. The class should be the simplest one consistent with the data, so the order has to favour low magnitude.

I'll replace the ascending loop with a fixed order table: 0, then 1, -1, 2, -2 and so on up to ±6. I'll break on the first hit. A positive sign is tried before a negative one at equal magnitude. Skipping `precedente` stays as it is. A test should check that an ambiguous step where both 0 and a curve class fit now gives 0. It should also check that a step fitting only -3 still gives -3.